START currently hands out Inc. serial numbers even when option.cfg cannot be written. The failure is reported once and the ports run anyway, so a crash or power cut can hand the same numbers out again. If another program in the same working directory, such as mastrel-sim produce, has moved the counter on, START ignores that. Serial numbers must never repeat: a number should go out only once the counter past it is saved. A device that is plugged in while another program holds it should show as in use by another program, not as a failure, and should run normally once freed.

Today the station's START treats a failed write of option.cfg as a side note. The test AFailedWriteAtStartIsReportedOnceAndThePortsRunOn pins that down. It puts a folder in place of option.cfg, expects a single "Stream write error … (Is a directory)" message, and expects every port to reach Pass. The file is written again at the next START. The counter therefore lives only in memory for a whole run. If the machine dies mid-run, the next start reads an older counter from disk and reuses numbers that have already been written to devices. That behaviour is the one to reverse, so I am retiring that test rather than adjusting it.

The rule I want is that a number is handed out only once the counter past it is on the disk. The simplest version would save once, after all ports have their numbers. That still leaves a window between a number being assigned and the save landing. Instead I want the counter read and advanced on disk for each port before that port's worker exists. The WorkerFactory hook lets a test observe this. Each time a worker is made, the hook records the counter option.cfg holds, and the test requires it to be strictly greater than the number that port got. Starting from 0x500 with no option.cfg at all, three ports must get 0x500, 0x501 and 0x502 in turn. Reading the disk at each step also covers a second program in the same working directory. If something else has advanced the counter to 0x1000, START must continue from there. The serials must be "000000AB00001000" to "…1002", and both the in-memory and on-disk counters must end at 0x1003.

When the save fails, START starts no port at all. No device hears a command, the Stop captions and gray colours stay, START stays enabled, SerialCounter is unchanged, and an existing file keeps its bytes. The message should say why. I see four distinct cases. One is a working directory the operator may not write, with the file present. Another is the same directory without the file. A third is a read-only option.cfg, and the last is a folder in its place. The two directory cases share one text that names the folder. The read-only case says only "Permission denied". The folder case keeps the stream write error, now without the errno suffix. Each message is followed by a fixed sentence explaining that no port was started.

chmod does not stop root, so the test drops to ordinary file rights around the click. For that I am adding a test-support helper, ScopedOperatorFileRights, and asserting that it actually took effect. Every case has an undo step, so the final START in the test shows that everything recovers. After it, the sink is empty and the counter on disk matches the form's counter.

Separately, I want to cover a device that arrives while another program holds its node lock. Its port should turn purple and read "K DISK: The device is in use by another program.". The caption stays "Stop", so it is not a failure. Ready is 0 and DeviceCount still counts it. The device must record no commands and the sink must stay empty. After LetGo, START should identify the device and run it alongside the other port, and both should finish with Erase Flash Complete.

Production code will have to change accordingly. START needs a per-number, lock-aware save path and the new message texts. Hot-plug handling needs to recognise a held device. That part probably shares the detection that REFRESH uses for the matching life-cycle case, but it still needs checking.